In the test helper `RefreshAfterGrowth`, the fresh whole-file diagram used as the reference loads from default settings. The refreshed window keeps the timer period, intervals, file X origin and step, and minor ticks that earlier commands set. The reference should start from those same values so the comparison is fair.

Right now `RefreshAfterGrowth` traces a diagram on a host, appends the rest of the bytes to the file, and takes `before` from `AllFieldsOf(diagram)`. It then calls `RefreshTable(diagram)` and builds a separate `CDiagram whole` on a `QuietHost`, loading it in `LoadMode::Refresh`. That `whole` object starts from constructor defaults. The refreshed `diagram` carries `timerPeriod`, `intervals`, `fileXmin`, `fileXdelta` and `minorTicks` from the earlier read. When the file's commands leave any of these untouched, the two diagrams end up differing for a reason that has nothing to do with refresh correctness.

My fix is to build `whole` first and copy those five fields from `diagram` before the refresh runs. I take `before` and do the refresh after the copy, so they act on the same pre-refresh state. I don't reset `diagram` to defaults instead, because a real refresh keeps the window's values. The test should pin down that a file whose commands never set these fields still compares equal after growth. I should also check whether other window-held settings need the same carry-over.